Resampling a sound to the device rate can fail or misbehave when the output buffer has far more room than the current input can actually fill. The resampler should only be asked for as many frames as each input can produce, so conversion works reliably.

Right now ResampleToDeviceRate walks three inputs: the sound's heard frames, then padding, then a null flush. For each one it calls swr_convert and offers all remaining space, cap - made. That offer can be far larger than anything the current input can yield, especially for the short pad input and for the flush. The library probably sizes its internal buffers from the requested output count, so an oversized request can waste memory or fail. If it fails, a negative result makes the function return nullptr.

I will cap each request at swr_get_out_samples(hold.swr, next.frames), which gives the most output this input can produce including buffered delay, and keep it no larger than cap - made. If that bound is zero or negative, which could also be an error code, I break out of that input's loop and skip the call. The existing loop logic is unchanged: whole inputs break after one pass, and the flush loop stops when got is zero. A test should resample a sound whose output buffer is much larger than the input and check that it returns a buffer with the expected frames, not nullptr.